When a node's record changes and a crossfade ramp is needed, the renderer always copies the line's current output into the ramp buffer first, even when the previous record was muted, empty, or an oscillator. That copy is probably wasted work on every ramped tick. Rendering should skip it in those cases, with audio output unchanged.

Right now `render_tree_node` copies `ramp_n` samples of `nd->output` into `node_ramp_buf` whenever `ramp` is set. It only decides later, inside the `if (ramp)` block, where the ramp should start from. If the previous record is muted or `NODE_KIND_NONE`, that block zeroes 64 samples of `node_ramp_buf`. If it is `NODE_KIND_OSC`, the previous record continues on a scratch copy. That probably fills the buffer from the oscillator itself, so the earlier copy seems to matter only for the other kinds. I want to work out the silent condition once, before the copy, as `prev_silent`, and copy only when the previous record is neither silent nor an oscillator. The later branch then reuses `prev_silent` and does not compute the same test again. I prefer this to moving the copy down into the else branch, because by that point `render_node_tick` has already written to `nd->output`. The copy has to capture the line before the tick.

One case needs care: the copy covers `ramp_n` samples but the zeroing covers 64. I still need to confirm that the oscillator path really writes every sample the ramp later reads. If it does not, skipping the copy would leave stale data in the buffer. A test should render ramps from a muted record, an empty record, an oscillator, and some other kind, and check that the output matches sample for sample.